The command tests build a separate four-account fixture only to check the terminal summary tables, even though the import tests already load a richer two-host database. That fixture checks little: one host, no user table, a single-cell access/modify matrix, and a non-ASCII name that is folded away into the "(2 more)" row. The table checks should run against the shared fixture instead, and the tiny "<0.1%" share case should be covered as a formatting check.

TerminalTablesShowTheTopEntriesAndTheRest writes its own record file with alpha, beta, gamma and a UTF-8 "Müller" account, imports it and runs summary with --top 2. It checks the header, the account table with a "(2 more)" row whose share is "<0.1%", and the first row of the access/modify matrix. Because Müller is folded into the rest row, the test never checks column alignment for a multibyte name. It also never checks a user table, empty matrix cells, or the Total row, so it exercises little for the setup it needs.

The ImportTest fixture RunsSumTheirFlushesAndTheSummaryTakesTheLatestRunOfEachHost already imports two hosts over two days and checks the JSON summary. Running summary --db with --top 3 against it covers more at once. The account table there has four accounts and a "(1 more)" row. The user table has "émile" as a shown row, so its alignment is checked. The hot/cold by warm/cold matrix has "-" cells and a Total row, and the header spans a date range across two hosts. I will check each block as its own substring, so a failure shows the whole output.

One thing the removed test covers that this fixture does not is the "<0.1%" share. That case belongs in FormattingTest next to the other shareText cases. There I want to pin the threshold: 1 of 2000 gives "0.1%", 1 of 2001 gives "<0.1%", and exactly zero gives "0.0%". After that, the command tests file no longer needs this test, and nothing else in it changes.